When a line is drawn with a pen wider than a tile, the canvas tiles still treat it as hiding nothing. Only rectangles and ellipses count as covering what came before them. So a scene whose last record is a huge thick line still keeps and redraws every earlier record under it, even though none of them can show. A fat pen should hide what it fully paints over, just as a fill does. What still shows must stay exactly what a full composition from scratch shows. This matters because wide strokes over long record lists make repaints needlessly slow.

Today `ShapeHides` gives up at once for any kind without a box, so a line never hides any area, however thick its pen. For box kinds it asks `BrushCoversRect` about the fill. The tiles logic therefore never moves the earliest start past a line and never empties an earlier record's tiles because of one. The fix belongs in the hiding test. Lines should ask whether their stroke, with its thickness, covers the area. The covering check should be conservative, keeping a pixel or so inside the pen's edge, so antialiasing or rounding never lets an earlier record's pixel peek through a tile I have declared hidden. Hiding more than the pen really paints would break the rule that the incremental canvas equals a full composition. Hiding less only costs speed.

Thickness can be anything a file gives, up to `INT32_MAX`. Any arithmetic on it, such as comparing it with a tile's diagonal, has to be done in 64 bits. A cheap pre-check is also worth having, one that tells whether a record could hide a square of a given side at all. That lets thin lines, the common case, skip the geometry entirely. Unknown kinds must still hide nothing.

In the tiles test I add a horizontal line at y = 64 running from x = -100 to x = 400 with thickness 300. It overshoots the 256×128 canvas on both ends and far beyond top and bottom. Placed after a thin line, it should behave exactly like the covering rectangle in the existing fill case. The earliest start becomes 1, the thin line keeps no tiles, and the fat line shows over the whole 0,0,256,128. Elsewhere I probably also want a check that, after adding fat lines, rectangles and ellipses, the edited canvas still equals a full composition.